There is no way in the main window to see which Data Pump jobs were submitted from this computer and how each one ended. Users want a Job History entry in the View menu, enabled by default, so they can look back at past exports and imports.

The View menu today holds only Refresh View, a separator, and View Privilege Information. The command table in CommandSet::definitions has no history command, so the main window registers 35 actions. I plan to add one command definition in the View category. It gets the caption "Job History", a hint reading "Job history|The jobs submitted from this computer and how they ended", and image index 114, and it starts enabled. I also plan to list it in mainMenuDefinition after another separator. I am not putting it under Tools next to Clean Up Jobs, because it only shows information, the same kind of thing as View Privilege Information. The command still needs to be wired to whatever dialog displays the history, and that part needs its own check.

The main window tests need updating to match. In menuBar_data, the View row should expect the new separator and "Job History" at the end. In commandStates, the action count goes from 35 to 36. The command starts enabled, so it should not appear in the list of disabled actions.